Rendering both halves spends most of its time on per-pixel trigonometry: the azimuth's cos(atan2) and sin(atan2), and the lens sine of acos. Users want a much faster render by default. A choice must remain for output that is byte-identical to the reference path, because the tests and the benchmark compare against it.

Today the threaded renderers compute the same doubles as the reference path, with nothing reordered. Each pixel still pays for acos, atan2, sin and cos. The per-call, per-row and per-eye constants are already hoisted out of the pixel loop, so the remaining cost is that trigonometry. The cos and sin of atan2(z, x) are x/|(x,z)| and z/|(x,z)|. For k = 1 and k = 0.5 the lens sine of acos(y) reduces to sqrt((1−y)(1+y)) and sqrt((1−y)/2). Both are never negative, because theta lies in 0..pi. The quadratic lens still needs the angle itself. A direction on the axis has no azimuth, so it keeps the angle path.

Results then differ from the reference only by rounding, around 1e-12 dots. That can move a stored byte by 1 in a few pixels, so this cannot silently replace the exact path. I add `exact` to RenderOptions, defaulting to false, and give sourcePositionsOfRow an `exact` parameter defaulting to true. I pass it into the half geometry.

The byte-for-byte test must opt into exact mode. The positions test should check exact mode bit for bit and default mode within 1e-10. The benchmark should report both modes and how many bytes the default mode changes.